When a statement that uses SELECT DISTINCT or GROUP BY on a text column is translated, the engine compares the values exactly. It does not follow SQL Server's rules. Under SQL Server, '1001' and '1001 ' count as one value, and values that differ only in case also count as one. So DISTINCT there returns a single row and GROUP BY adds up all those rows together. Today the engine returns duplicate rows and splits the sums across them, so reports built on these queries come out wrong. Grouping and DISTINCT on text need to use the same comparison that SQL Server uses.

The token loop in the translator already tracks some state as it goes, such as `in_set` for UPDATE ... SET and the INSERT column list. A plain identifier is emitted as `Quote(t.text)` with nothing added after it. That works for ordinary comparisons, which probably already get collation handling somewhere else. For GROUP BY keys and DISTINCT select items, though, the backend groups the raw bytes. That means trailing blanks and case differences produce separate groups. There is already a TPCI collation that is used for SQL Server-style text comparison, so the cause is that these clauses never ask for it.

I'll add a small clause state. It switches to the DISTINCT list when `distinct` is the second token (i == 1). It switches to GROUP BY on `by` when the token before it is `group`. It goes back to other on from, where, having or order. While in one of the two clause states, an unqualified identifier whose column type is text gets `COLLATE TPCI`. I skip an identifier that is followed by `.`, because that is a table or alias qualifier and not the column. In the DISTINCT list I also add `AS` plus the quoted name. A collated expression would otherwise lose its column name, and callers read the field by name, for example `Field("Code_No")`. Rewriting the whole query, or grouping on a trimmed and lowered expression, would change the values that are returned. A collation keeps the stored value and only changes how values are compared.

The test needs a second row whose code_no differs only by a trailing space or case from an existing row on the same date. DISTINCT must then give exactly one row, found by mixed-case name. GROUP BY must give one row with the combined sum. The later row-count assertion has to go up by one because of the extra insert.